When an AIFF or AIFC file declares a huge sample rate, the canonical header we rebuild can still hold a rate the library does not read back as the same whole number. The rebuilt rate should always be one the library decodes exactly, so the canonical form stays consistent.

In walkAiff, I round the decoded rate (non-finite becomes 0), clamp it between 1 and 2^30, and write it as an 80-bit extended with integerToExtended. The comment on integerToExtended says it covers whole rates 1 .. 2^30 "in the form the library decodes." I believe that is wrong at the top: the library's decoder probably cannot take 2^30 exactly, or even values from 2^29 up. A rate clamped to that ceiling would then come back different when the library reads our canonical header, and that breaks the reason for building a canonical form at all.

The fix is to lower the ceiling to (1u << 29) - 1 in the clamp and in the comment. That range holds every realistic rate. The lower bound of 1 and the rounding stay as they are. I still need to check other code and tests that assume 2^30 as the cap. A test should show that exactly 2^29 - 1 survives unchanged, that 2^29 and 2^30 both clamp to 2^29 - 1, and that infinity and NaN still give 1. For each case it should confirm the library's decoded rate equals the value we wrote.